Syncing a single OpenCode session always fails with "reading OpenCode databases is not supported in this build", even when an OpenCode directory is configured. The full pass and the watcher-driven path sync never pick up OpenCode sessions either. OpenCode sessions should be read from OpenCode's own database and synced like file-based sessions, so that they show up in the archive and stay current.

Right now Engine::syncSingleOpenCode checks whether any configured OpenCode directory is non-empty. If one is, it returns a wrapped "not supported in this build" error. The full pass's syncOpenCode returns an empty list, so nothing from OpenCode is ever written. I am moving all OpenCode handling into its own source file, opencode_pass.cpp. That file will hold the directory lookup, the step that reads changed sessions and writes them one by one, and the single-session reader. This file then drops its stub definition of syncSingleOpenCode, and I add a comment at the dispatch pointing to where it now lives. Keeping the OpenCode code in one place avoids duplicating the directory check and the write loop across the full pass, SyncPaths and single sync.

Single sync also needs to call retryBulkLoad() under syncMu_. The full pass now bulk-loads into an empty archive, deferring the full-text and secondary indexes. If an earlier bulk load was left unfinished, a single-session write would otherwise land in an archive whose indexes are still missing. Tests should cover three cases: single sync of an OpenCode session reads it from opencode.db, an unconfigured directory still reports "opencode dir not configured", and a single sync after an interrupted bulk load rebuilds the indexes first.